Protocol 32 instruments that use Kermit can already send a job to us, but we cannot send a file back to them. The upload dialog should hand the chosen file to a Kermit-speaking instrument the same way downloads work. The file must arrive byte-exact, including plain text, repeated runs and arbitrary binary bytes, at both G-Kermit and C-Kermit receivers. When nobody answers on the line, the upload must fail and the user must be told it was interrupted, instead of hanging or appearing to succeed. Field crews need to load jobs onto these instruments.

Today the Kermit download runs through the registry's `Download` with protocol 32 and a Kermit receive dialogue. The registry is gaining `Upload(recorder, TUploadJob)`. For protocol 32 it should run the same Kermit setup (packet timeout bound by `ReceiveLimit`, an eighth-bit prefix on lines without eight clean bits, a `PumpEvents`/`Stopped` wait hook) but call send instead of receive. That setup is being shared so both directions agree. What I still need is a test file that proves the upload path against real peers.

I am adding a `KermitUploadTest` fixture next to the download tests, built on `test::PtyTransferFixture`. It writes the payload to a temporary file with a fixed name and calls `mReg->Upload(Recorder(32), job)`. The fixture owns a `QProcess` for the peer and stops it in the destructor, so a failing assertion does not leave gkermit or kermit running. The main test first runs gkermit in receive mode (`-i -r`) in a dedicated peer folder. It sends text, runs and random bytes together, so quoting, repeat compression and eighth-bit handling all show up. It waits for the peer to exit and compares the received file byte for byte. It then deletes that file and repeats the transfer with C-Kermit using block check 2, sending only the text. Covering both receivers matters because their negotiation defaults differ. The test also checks that no notice was raised, and prints the first notice text if one was.

The second test calls `Upload` with no peer at all. It expects false and the `kTextUploadInterrupted` message. This pins down the timeout and retry path: it must end within the limits instead of blocking, and it must report an interruption rather than a generic failure. Whether the file name reaches the peer unchanged is checked indirectly, because the test reads the file back by its original name.